When a pattern file or a saved entry set is a FIFO, or a symlink to an endless device such as /dev/zero, the program hangs reading it, or shows a vague file error. It should refuse such a file at once with a clear "not a plain file" message and keep starting normally.

Right now `build` opens the pattern path with a bare `QFile::open` and, on failure, reports `fileErrorText` built from the file's error string. `savedLines` checks `exists`, opens the `QFile` itself, and then hands the open handle to `RecordFile::load`. Neither checks what kind of file the path is. A pipe with no writer blocks forever, and a link to /dev/zero never reaches end of file, so the app stalls. The check belongs in one shared place, not in each caller. So `build` will go through `WholeFile::openToRead`, which fills in a reason text. `savedLines` will pass the path to a `RecordFile::load` overload that does its own opening and fills in the error.

I still need to confirm that the path-taking `load` exists and uses the same guard. I also want to confirm that the reason text names the file, since the caller no longer adds it. `savedLines` still returns 0 when the file is missing. A test should place a FIFO at CAN2.rtl and a /dev/zero link at the .lot file. Startup must then finish and show "CAN2.rtl: not a plain file" and "Western05DEC2026.lot: not a plain file".